The extraction step handles several cases badly. A failed replacement clears the old file's read-only bit. Read-only files left by an earlier install are not replaced at all, and a deselected language's read-only file stays. An unsupported archive version, a missing or archive-less setup file, or a second volume all end the run with no message. The uninstall entry also needs the installed size.

Wanted: read-only files are replaced with the archived content and attributes, and a failed replacement leaves the old file and its attributes exactly as they were, with nothing left behind. Every failure shows "Cannot install file." captioned with the entry or with the setup file. The run reports the size of the files it wrote, in KiB.

Today, when an existing file cannot be replaced, the extraction leaves it with the archived attributes, so its read-only bit is gone even though the new content never arrived. That means the attributes are applied before the replacement is known to work. Read-only files from an earlier install, which come from entries packed without a write bit, are a wider problem. Windows neither deletes nor replaces such a file while the attribute is set, so a second install cannot update them. For the same reason it cannot drop a deselected language's file.

A simple fix suggests itself: clear the bit and then open the old file for writing. I reject it. If the old file has a hard link elsewhere, the new content would go through that link into the other name too. Under Wine as root such a write even gets through where Windows refuses it. What I want is a new file of its own. I plan to write the entry under a fresh temporary name in the same folder, trying a few names until one is free. Only once the data is complete do I clear the old file's read-only bit and move the new file into place. If the move fails, for example because the old file is held open without sharing, I restore the old attributes and delete the temporary file. The test can then check that the old file's attributes are unchanged and that only ZUNO.EXE remains in the folder. Deleting a deselected language's file needs the same handling: clear the read-only bit first.

The silent failures are a separate gap. An entry whose unpack version is outside 13..20 now gets the same "Cannot install file." message as any other failure. The caption is the entry's path, except when it is the first entry. In that case the whole archive comes from a later archiver, so the caption names the setup file itself. The same caption applies when the file holds no archive or starts with a continued entry from a second volume. When the setup file cannot be opened at all, the caption is the path that was asked for. Since several paths now lead to a message, I probably need a flag so a run never shows two. The caption has to be the setup path as the ANSI side shows it, in a buffer twice the path size. That suggests opening the archive by its wide name.

For the uninstall entry, the sink accumulates the bytes of every entry this run actually created. The total is rounded up to KiB once, not per file. The per-file rounding would overcount: 1000, 24 and 3072 bytes must give 4, not 5. Files that predate the run do not count, and neither does the deselected language's file, which is deleted rather than written. An empty file gives 0.

Other code moves with this. The install sequence test for the longest folder now expects the message captioned with the module. A long run should also keep the dialog answering its messages so Windows does not mark it hung. The language record in ZUNO.INI must not be written through a link.

The tests should pin down several things. The size cases, including exact 1024-byte boundaries and the combined rounding. The held-open file keeps "old", its read-only attribute, and leaves no stray files. Each read-only file is replaced, and one archived as read-only is read-only again. The deselected language file is removed. A hard link beside the install folder still reads the old content. The unsupported-version runs show the entry or setup caption, the second-volume and no-archive runs show the setup caption, and the missing file shows its own path with the destination left empty.